The comments at the top of the layout step no longer match what it does. The opening description says only circles and names are cleared, though labels count as well. It also says nothing about the final step, where leaves are turned about their node. Among the constants, the note "pixels between nodes set apart from one point" sits on the stretch share, where it makes no sense, while the spacing constant and the turn-pass count have no explanation. Please bring the description and the constant notes in line with the code, so a reader can trust them.

The step's header says it scales the network by one factor, sets apart nodes on one point, and clears overlaps with a stress model. It also says shape-costing results are drawn back towards the placement. That account stops there. The constants show more. kMostTextShare counts circles, names and labels together, and kLeafTurns, kLeafTurnStep and kTurnPasses belong to a pass that turns leaves. The header names neither labels nor leaf turning, so someone reading it gets an incomplete picture of what moves in the layout.

The constant notes have drifted too. The comment "pixels between nodes set apart from one point" is attached to kStretchShare. kStretchShare is a share of 0.7 of what the shape check allows, not a pixel distance, and the block above it already explains it. The note clearly describes kApart, which has no comment of its own. I move it there and add "at most", since nodes set apart from one point probably end up within that distance rather than exactly at it; I should confirm that against how kApart is used. kTurnPasses also gets a short note saying it counts passes over the leaves. I leave the values alone, because nothing here needs them changed.

For the header I keep the existing wording and add labels to the overlap sentence. Then I add one closing sentence saying that, last, leaves turn about their node where that clears an overlap, and their links keep their lengths. I should check that the leaf pass really runs after the stress model and really keeps link lengths, so the sentence does not claim more than the code does. Since the change touches only comments, the behaviour stays the same and no test needs to change. Building the file is enough to confirm nothing else was disturbed.